Building an index for a file with very many short records, such as a large FASTQ of short reads, is slower than it should be. Each record produces a .fai line of only a few dozen bytes, yet each line is written and checksummed on its own, and each record's name gets a freshly allocated string. For files with millions of records, this per-record overhead costs more than the line itself. The scan should go faster on such files while producing a byte-identical .fai with the same recorded size and checksum. Files that no .fai can describe must behave as they do today.

In scan_for_index, the loop builds a new const std::string name for each header. It then calls add_record, which clears a shared line buffer and has FaiLineMaker::finish fill it. If the record is describable, add_record calls fai.write(line), adds line.size() to scanned.fai.size and folds the line into scanned.fai.checksum through indexing::checksum. So every record pays for one output call and one checksum call on a tiny string. When records are short and numerous, that fixed per-call cost outweighs the real work.

My plan is to let finish append into a growing buffer rather than a cleared one, and to hand that buffer on only once it reaches a stretch of 64 KiB. A small helper will write the buffer, add its size, extend the checksum, and clear it. Both the threshold check in add_record and the end of the scan will use that helper. I'll reserve twice the stretch up front so the buffer rarely reallocates. The name will become one string outside the loop, refilled with assign, so its capacity carries over between records. It still has to be a copy, because the header's bytes may leave the window while the record is read. Keeping one reused line and writing it per record would remove allocations but not the calls themselves, which are the real cost.

The checksum now sees chunks instead of single lines. That is only correct if indexing::checksum is a true streaming fold, where chaining over pieces gives the same result as one pass over the concatenation. I still need to confirm that. The final flush has to come after the loop and after the malformed check. I'll run it only when scanned.undescribable is empty, since a file that a .fai cannot describe should get no further .fai bytes. On the undescribable path, add_record returns before the threshold check, so the pending lines stay unwritten. Earlier stretches may already be on disk, much as earlier lines were before. I should check how the caller treats a partly written .fai in that case, and whether add_record keeps being called after undescribable is set. If it does, the buffer would probably keep growing with lines that are never written.

Tests should cover a file whose .fai runs well past 64 KiB, checking that the output bytes, scanned.fai.size and the checksum all equal those of the whole file computed in one pass. They should also cover a file small enough that only the final flush writes anything, and an empty input. Finally, an undescribable file should still be reported as before, with no trailing lines written.